When a profile JSON document is read, the numeric values in its "inputs" object are dropped. Today only the profile, numbers and structure survive the read. Whatever shows or compares a profile cannot tell which input values produced it. The read document should keep each numeric input value under its key.

ReadProfileJson now rejects documents that have a zero length, that lack numbers, or that fail HasTheLine. It then copies the numbers and reads "structure" through StructureOf when that key is present. It never looks at "inputs". The fit reader is gaining the same kind of capture: in CaseOf it pushes each numeric field's "value" into read.Inputs. So the profile document should keep pairs of key and double in the same way, and TProfileDocument probably needs an Inputs member of a matching type, which I still need to check or add.

I read the inputs leniently, as the fit reader does. A missing or non-object "inputs" is skipped, and so is any entry that is not an object or whose "value" is missing or not a number. None of these marks the file as damaged, because inputs are extra information. I read them before the structure/profile consistency check. That check's failure result does not change.

A test should feed in a document with mixed inputs and pin down three things. Numeric values come through with their keys. Entries with text values or without a value are left out. A document with no inputs still reads cleanly.